The message window is called with bare numbers for its picture (16, 48 and so on), copied as magic values into many callers, and any wrong number quietly shows the information picture. I want the picture to be a named, checked choice, so a typo fails to compile instead of showing the wrong icon.

In this file `tellIfNoSound` keeps a local `WarningIcon = 48` and passes it to `ShowDlgMessage` from a queued lambda. It also reads `player.Error()` into a plain `int` before comparing it with `SoundNoDevice` and `SoundNoModule` and handing it to `MediaPlayer::ErrorText`. The plan is to give `ShowDlgMessage` a scoped enum parameter. Its values keep the old codes, so the dialog's `setMessage` can still take `int(icon)` and its icon mapping stays untouched. A scoped enum will not accept an int, so every caller has to name its picture, and the local constant here goes away. I am also holding the error in its own type, probably `SoundError`, rather than widening it to int. That keeps the comparisons and the `ErrorText` call typed, which I still need to confirm against `MediaPlayer`.

The other callers, such as the teacher form, the password dialogs, user selection and `showFileProblems`, change the same way. The tests should pin down that Warning still selects icon index 2 and Error the error picture. A test that passed 0 has to say Information, because the old "any other code" fallback can no longer be reached.